The help text for --drop-lost and --quiet does not match what the tool prints. A dropped target is noted on its own line after the summary, and that line, like the changes made in the --show window, still appears with --quiet. The help says otherwise, so users reading it would expect those notes to disappear under --quiet.

Today the --drop-lost help says "the summary notes the frame". The --quiet help says it gives "no summary" and that only errors, warnings and the --gt report are still printed. Read together, they imply that --quiet hides the drop notes. As I understand the output changes going in alongside this, the notes for dropped targets are separate lines printed after the summary and are kept under --quiet. The changes made in the --show window are kept as well. The summary itself changes too: the target count now comes from TargetEditor::targetCount instead of droppedCount, so it includes targets that were dropped. The help strings are the user's contract, so they need to say this.

I am rewording both options, not only one, because each points at the other. --drop-lost says the note is a line after the summary, "also with --quiet". --quiet lists the dropped targets and the --show changes alongside errors, warnings and the --gt report. I am keeping the "(default: never)" wording. The option names and sections stay as they are. A test should check that the summary counts every target of the run. For example, a run with --apply-edits should start with "12 frames, 3 targets, ".